With a window manager whose focus follows the pointer, moving the mouse onto an open drop-down (a popup window the window manager does not manage) makes the program lose activation. The form is deactivated, the focused edit gets a kill-focus, and a drop-down that watches the focus thinks the focus left and reacts, for example by closing. On Windows the pointer over a drop-down changes nothing. The program's window should stay active and the focused control should be left alone in that case. When the pointer is anywhere else, focus loss should go as it does today. The behaviour should be documented and pinned by a test.

Right now a drop-down is a top-level Qt widget marked with the kDropDown property. Platform helpers such as IsDropDownWindow and IsWindowOfItsOwn recognise it, but nothing ties an application-deactivation event to where the pointer is. Under a focus-follows-pointer window manager, the pointer entering the unmanaged drop-down makes the WM give focus to some other window. Qt then reports the application inactive and our focus layer sends WM_KILLFOCUS to the focused control. A drop-down using WatchFocusForDropDown sees the focus go to nullptr. That is the wrong result: on Windows a drop-down never takes activation.

My plan is to detect this case when activation is lost. PointerOverDropDown asks QApplication::topLevelAt(QCursor::pos()) for the widget under the pointer and checks that it is visible and carries kDropDown. If it is, the program's window is reactivated at once and the kill-focus/set-focus pair is not passed on. I don't want to check the active window for being a drop-down: the newly focused window belongs to another client, so Qt only knows the pointer position. I also don't want to suppress every deactivation, because real focus moves to other applications must still be reported. The visibility check matters, because a hidden drop-down at that position must not block a real deactivation. The hook into the deactivation path is in the focus code, which still needs a look. The platform header comment gets a sentence describing this behaviour.

The test shows the drop-down just below the edit and opens a foreign QWindow at a fixed spot. It runs two cases: the cursor on the popup, then the cursor on that window. In each case it requests activation of the foreign window and pumps events. With the pointer on the popup, the form stays the active window, edit_ keeps Focused() and GetFocus(), and the popup hears nothing. With the pointer elsewhere, the active window and GetFocus() both become nullptr, and the popup logs exactly one nullptr. In both cases the popup stays visible.